The code that finds the records an UPDATE or DELETE will change has to know about a quirk of the translation layer. When its WHERE condition holds an active subselect, each subselect searches its own table. The DML code therefore builds the search text itself, reopens the target table and runs the search by hand. Otherwise it takes the normal condition translation. That knowledge belongs with the translation code. The wanted outcome is one call that searches a given table by any condition, with or without subselects, so DML execution and any future caller need not repeat it.

Today SearchRecordsToChange runs a local HasSubselect walk over the condition tree and branches on the result. Without a subselect it calls TranslateCondition with level 0, and that both translates and searches. With one, it asks TranslateSearchText for the text, and that call runs the subselects along the way and pushes negations down. It then reopens the target table with SearchOpenDB, logs the text and calls kernel.Find itself, checking the result with Ok and reporting errors when rc is at least 2. So the DML file carries both the tree walk and the ordering rule that the table must be reopened after the subselects have run.

I will move the walk into an anonymous namespace in the translation file. I will replace TranslateSearchText with a method that takes the condition, the table name and a pointer for the result code. It falls through to TranslateCondition when there is no subselect. Otherwise it builds the text, opens the table, runs Find and returns whether the odd success bit is set. Returning the bool and rc this way lets the caller keep its single existing error path, which reports only when rc is at least 2 and even. I set rc to 0 before translating. A failed translation or a failed open then leaves nothing for the caller to report, which matches the old early returns of -1. One thing needs a look: the old subselect branch tested Ok(rc) and reported any rc of 2 or more, while the shared path also needs the low bit clear. I should confirm that no odd rc of 2 or more now goes unreported. The vector include leaves the DML file with the walk. I will check that nothing else called TranslateSearchText.

Tests should pin down UPDATE and DELETE with IN (SELECT …) conditions, including negated and nested ones, so the changed rows still come from the target table and not the subselect's table. They should also check that a failing subselect still yields a fault.